The fake whisper server used by the tests is heavier than it needs to be. It keeps its own copy of the multipart part type, which duplicates what httplib already provides. Each recorded inference entry also carries a "status" field that the tests have no use for. The goal is a leaner fake that records only what the tests check. Its header comment should also say when the audio file is saved relative to a delayed answer, so a test can rely on that file while the answer is still pending.

The /inference handler takes the inference lock and numbers the request. For each multipart header it pushes a local Part struct (name, fileName, contentType, content) into a vector, copying three fields from httplib::MultipartFormData. It then builds the recorded entry from those parts. A part with an empty file name is recorded with its value. A part with a file name is recorded with its filename and content type, and the part named "file" is remembered. The answer lambda sleeps for inference_delay_seconds, sets the status, writes entry["status"], sets the content and records the entry. The Part struct simply mirrors MultipartFormData field for field, so I can store the header itself. A wrapper, or some other way of renaming fields, adds nothing.

Storing the header whole means the content callback has to keep appending to the part's content. The field is still called content, so that callback should work unchanged, but I want to check it. I also need to confirm the header arrives with empty content. Otherwise the recorded size and the saved audio would include stray bytes. The filename and content_type spellings replace fileName and contentType wherever the loop and the file pointer use them.

I am dropping entry["status"] from the record. The record is written only after the delay, and the tests seem to check status on the client side anyway. Any test that reads "status" from the whisper record still needs a look. The header comment will also state that the audio is saved before any delay of the answer. That needs checking against where the save actually happens.

Tests should pin down the recorded parts: name and size for every part, a value for plain fields, and filename and content_type for file parts. They should also check that entries carry no status key. Finally, with a delay set, the inference wav file should exist before the answer arrives.